Under a dry run, a command that writes the same profile file more than once reports only the last write. Each later write starts again from the file on disk and does not build on what the dry run would already have written. A dry run should show every change a command would make, all together, just as the real run would leave the file, while still touching nothing on disk.

Today `Load` takes a file from the active batch or from `Cache()`, and that cache is checked against the disk stamp. `RememberWritten` stamps the real file and stores the written copy as cached. In a dry run nothing reaches the disk, so the stamp does not match what was "written". The next write reloads the untouched file, and the earlier change is lost from the preview. I plan to keep a separate map of the dry run's written copies. `Load` checks it after the batch, but only when `InDryRun()`. `RememberWritten` stores into it and returns before any stamping. I am not pushing these copies into `Cache()`, because that cache is meant to mirror the disk and its stamp checks would throw them out.

This has knock-on effects. `ProfileBatch::Begin` currently moves the entry out of `Cache()` and erases it. It now has to tell whether `cached` really points into that cache, and copy it otherwise, so the dry copy stays. `Commit` must treat the base as unchanged in a dry run, because the disk never holds it. Other dry-run guards (folder creation, restarts, archive copies) probably belong in the same effort. A test should run a command with two writes to one file under a dry run. It should check that the preview holds both changes and that the disk is untouched.